When a clan head's own house loses its seat, the settle step for the fallen main castle mishandles it. If another man of the house lords one of its other castles, that castle is taken away from him. The house should be seated at that castle, and he should keep lording it. The clan head goes back to the clan's main castle. A man of the house should never lose a castle to his own head.

Right now Roujou_ToushuGroup_Settle first looks for a castle of the group that the head lords, near or anywhere. If it finds one, it sets g_BushoGroup[g].homeCastle and applies the losses. If it does not, it looks for any castle the group holds, near and then anywhere. When that second search finds one, it calls Roujou_GroupCastle_Take, which hands the castle to the head. The head, though, is the clan's head and lives at the clan's main castle, where his withdrawal has just sent him. Taking that castle strips a man of his own house of it, and this breaks the rule that a man of the house never loses a castle to his own head.

My fix is to fold all four searches into one First_Found chain. They keep their order: the head's castles come first, and any group castle comes only after them. Any castle that is found becomes the seat, and the losses are applied, with no transfer of the castle. The Siro_HonjouAny_Find fallback below stays as it is. The new tests should pin down that, when the seat falls and a man of the house lords another castle, the house's homeCastle becomes that castle, his lordship is unchanged, and the head lords none of the house's castles.